The serial port component's threading and notification paths are fragile. Notifications from the read and write threads that arrive while a port is still being opened can be lost or handled out of order. Closing either thread is duplicated logic, and a thread that never finishes has no clear diagnostic. RS-485 direction control (RTS toggling) cannot be handed to the kernel driver. I want notifications during open kept and delivered in order, one consistent shutdown path for both threads, and RS-485 state tracked on the port.

Today TCate keeps two dedicated thread classes, TReadThread and TWriteThread, each with its own close routine. Worker events come in through notify(code, session, arg, data), which takes loose arguments and a raw QByteArray pointer. During open, the component spins m_openLoop and uses m_openFailed and m_closeFd to track the attempt. Nothing holds on to events that arrive while m_opening is set. They are either handled re-entrantly inside the nested loop or have to be dropped, and either way the delivery order becomes unclear. The receiver is a raw pointer with manual lifetime.

I'll turn both workers into plain QThread objects held in unique_ptr. closeReadThread and closeWriteThread collapse into one closeThread that takes the thread, a "closing" message, a "stuck" message and a queue index, so both shutdowns behave the same and report a stuck thread the same way. notify takes a TCateEvent object instead of loose fields. While m_opening is set, events are queued in m_deferred and replayed after open completes. TCate gains Q_OBJECT, probably so queued or invoked slots work. m_rs485 records when RTS toggling is handed to the driver. It needs an RS-485 ioctl in the source file, and applyModemLines probably must stop driving RTS itself when the flag is set. The <atomic> include and m_openFailed go away, so I still need to check that nothing else references them.

Tests should check three things. Events raised during open are delivered after open, in order, with the correct session. Deferred events from an older session are discarded. Closing with a blocked worker reports the stuck message and doesn't hang or leak.